Several widgets each carry their own identical code for showing the shared cube drawing surface: they hold a reference to the drawing, mark themselves opaque and copy the dirty rectangle of the surface in their paint handler. The net view that the user paints stickers on is one of them. This duplicated painting should live in one place, so a fix or change to how the surface is shown applies everywhere at once.

Today NetSurface derives from QWidget. It keeps its own const reference to the view::CubeDrawing, sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to draw the event rect of drawing_.surface() onto itself. The main window's client area does exactly the same. I want a shared base widget in ui/common that owns the drawing reference, the opaque attribute and that paint handler. NetSurface then derives from it, passes the drawing and parent up, and drops its own drawing_ member and paintEvent. I am not putting a surface-paint helper function into each class, because the state (the reference) and the attribute also repeat, and a base class covers all three. The main window's ClientArea moves onto the same base at the same time.

What NetSurface adds stays its own: mouse tracking, the press and release handlers and the stickerAt lookup through colours::targetAt, plus the stickerClicked_ callback and pressedOn_. stickerAt never read drawing_ directly, so dropping the member costs nothing there. I still need to check that the base keeps the drawing reference reachable if a subclass needs it later. A test should confirm the net still repaints only the damaged rect from the surface, and that a press and release inside one sticker still reports that sticker.